History listeners are keyed by a bare int that the caller has to hand back to unsubscribe. Dataset listeners, by contrast, come off automatically when their handle is destroyed. Because of this, EncounterLog needs a hand-written destructor just to detach itself, and forgetting that call leaves a dangling callback behind. History subscriptions should end when their handle goes, the same way Dataset subscriptions already do, so that callers cannot leak them.

Dataset keeps its listeners in a shared_ptr to a vector of id/listener pairs. It has a counter for ids, and subscribe returns a Subscription whose teardown erases the entry by id. It calls each listener from a copy of the vector, because a listener may go while it is being told. That copy-and-loop appears twice, once in changed() and once per event in tellHeld(). History does the same job differently: it uses a std::map with int ids, a separate unsubscribe, and a notify() that also copies before calling. I could make History hand out a Subscription by copying Dataset's pattern into it. That would leave two copies of the same bookkeeping. Instead I am pulling the list, the ids, the handle and the copy-before-tell into one Listeners template, parameterised on the event arguments. Dataset then holds a Listeners<DatasetEvent>, History holds a Listeners<>, and both subscribe functions forward to add().

Dataset's out-of-line subscribe goes away, and its two loops become calls to tell(). Held-event bits and the order in which details are told stay as they are. History loses unsubscribe and notify. EncounterLog stores a Subscription, and its destructor becomes the default. A test should check that listeners hear each step, undo and redo, and that after reset() they hear nothing more. The template also needs to keep tolerating a listener that removes itself while being told.